A time server that keeps sending can make the time client collect everything it sends with no ceiling, both in the socket and in the collected data. The status line can also list every byte of an arrival. It should cut off such a server at a fixed limit, close the connection, and report the time as not valid without touching the clock. Unread bytes in the socket should stay bounded. A server that sends its four bytes and then holds the connection open before closing should set the clock to its time plus the time it held the line, not to a stale value.

Today the handler is told bytes are waiting and fetches them through ReadAll, which on the Qt side is a plain socket_.readAll(). Nothing limits how much Qt pulls from the system into its read buffer, and nothing limits how much the time client appends to its data. A peer that streams a mebibyte, or never stops, costs memory in proportion to what it sends. The status line names each arrival, so a huge arrival makes a huge status text.

Truncating after ReadAll returns is not enough, because by then the memory is already spent. I want the interface to become Read(maxBytes), which returns at most that many bytes in arrival order and leaves the rest for the next call. On the Qt adapter I set the socket's read buffer size to a fixed constant, so Qt stops reading from the system while the buffer is full. One trap is that QIODevice::read sizes its result to the request before filling it, so a caller asking for SIZE_MAX would allocate enormously. Read therefore clamps the request to bytesAvailable and returns empty when that comes to zero or less. The time client keeps at most its own limit, 64 KiB, and closes the connection when a server goes past it. It then reports "Time passed not valid. Clock not synchronised" and lists at most a fixed number of bytes per "data received" line.

Cutting off from inside OnDataArrival exposes an existing problem in QtTcpClient. closing_ is true only for the duration of Close, so when the handler closes the socket while OnDisconnected is delivering trailing bytes, the check before OnClose no longer sees it, and a close event follows our own close. I am replacing the flag with closedByUs_. It is set in Close, cleared in Connect, and checked again after the data-arrival call in OnDisconnected.

The other need concerns a server that holds the line. The clock is set only when the peer closes, so any wait after the fourth byte makes the time stale. I plan to record when the fourth byte arrived on the clock's monotonic reading, and add the elapsed time when setting the clock. The monotonic reading keeps this independent of the wall clock we are about to change.

The fakes follow the new interface. FakeTcpClient hands out pieces and erases what it returns, and gains an Arrive overload taking a byte vector so tests can deliver large blocks. RecordingTcpClient simply forwards Read. Other TcpClient implementations and callers probably need the same rename and still need a look.

The tests should pin down the following behaviour:
- A peer writing a mebibyte and disconnecting leaves TimeServerData at exactly the limit. The status ends with the not-valid message and the calls are just Connect then Close. The clock is untouched, the Qt client is closed, and no "closing connection" text appears, which confirms no OnClose follows our Close.
- Every "data received" line stays within the prefix plus sixteen listed bytes and a short tail, and there is more than one such line, which shows the reads really come in pieces.
- Advancing the fake monotonic clock by 25 seconds between the four bytes and the disconnect yields a set time 25 seconds later, probably than the bytes alone give.
- A QtTcpClient whose handler never reads holds exactly the read buffer size when finally drained with Read(SIZE_MAX), which also exercises the clamp.